CStdioEdit's maximum text size may only be set on the GUI thread or before the window exists, yet Puts reads it from whatever thread writes output. Setting the limit from a worker thread should be allowed and well defined, taking effect from the next append.

Today m_maxText is a plain int. SetMaxText writes it, and both Puts and AppendNow read it. Puts runs on any thread and trims m_waiting to that limit, so a worker calling Puts while the GUI thread calls SetMaxText is a data race. The header works around this with a rule that the setter is for the GUI thread or for before the window exists. I want to lift that rule instead of documenting around it. Guarding the value with the existing mutex would work, but AppendNow would then have to take the lock just to read one int. The value doesn't need to stay consistent with anything else, so a std::atomic<int> with relaxed loads and stores is enough.

Every read goes through GetMaxText, and the stored value still goes through std::max with kSmallestMax. A limit that changes while a Puts is running is fine. One append may use the old limit and the next uses the new one, which is what the revised header comment promises. The header also needs the <atomic> include. A test should call SetMaxText from another thread while Puts runs, with a race detector enabled. It should also check that the limit never drops below kSmallestMax.